The tests that drive the real window over a pseudo-terminal serving a modelled bus each repeat the same long setup. Every one builds a temporary program folder, opens and links the line as COM1, starts a serving thread, writes its own guard to stop and join it, wires up the clock, dialog boxes, sound, launcher and window, and selects port 1. Teardown order is handled differently from test to test. I want this setup and teardown written once and shared, with the window always gone before the bus thread stops, so new serial-line tests are short and cannot get shutdown wrong.

Both `pollingGoesOnBehindAModalWindow` and `windowAnswersOnASilentLine` build their environment by hand. Each makes a `QTemporaryDir` and a program folder path with a trailing slash. Each constructs a `PtyBusServer` on the test's `VirtualBus`, opens it, links it as `COM1` in that folder and runs it on a `std::thread`. Each then declares a local `Serving` struct whose destructor calls `requestStop`, `join` and `close`. After that come `SystemClock`, `QtDialogBoxes`, `FakeSoundPlayer` and `FakeAppLauncher`, then a `TForm1` built from a `TForm1Context` whose serial port factory makes a `PosixSerialPort` on the folder, and finally `COMPort` is set to 1. The only real differences are how the bus is configured and what the test does afterwards.

The duplication is more than wordiness. The order in which things die matters, because the window must stop using the port before the serving thread is stopped. The first test resets `form` explicitly at its end; the second relies on declaration order. That works today, but it is easy to break in a third test. I want one owner that holds all of these pieces and whose destructor states the order: reset the form, then stop and join the thread, then close the server.

I'll make a small struct in the anonymous namespace. It is constructed from a `VirtualBus &` and has a `start(QString &error)` that returns false with the server's error text. QTest's `QVERIFY` macros only return from the test function, so a plain constructor could not report failure. A two-step construct-then-start keeps the failure reporting in the test with `QVERIFY2`. Member order matters. `dir` must come before the `programDir` string that is initialised from it. `server` must be declared before the thread, and `form` last, although the destructor resets it explicitly anyway. The thread lambda captures `this`, so the object must never be copied or moved. It lives on the test's stack, which is fine. The bus is declared before the struct in each test, so it outlives the server that refers to it.

For the edge cases, if `start` fails before the thread is launched, the destructor must not join a thread that never started, hence the `joinable` check. `server.close()` then runs even when `open` failed or linking failed. I still need to check that `close` is harmless on a server that never opened or only partly opened. The factory lambda should capture a copy of the folder string rather than `this`, so the port never reaches back into the struct. In the tests I'll bind a reference named `form` to the struct's member. That way the rest of each test body, which uses `form->` throughout, stays as it is, and the explicit `form.reset()` at the end of the polling test can go.

Nothing outside this file needs to change. The same types and the same context fields are used, only gathered in one place. The bus-specific setup, sensors in one test and `NoEcho` in the other, stays in each test before the struct is made.

What the tests should pin down is unchanged. Polling must keep storing readings while a modal window is open, and the window must stay responsive on a silent line. The refactor itself is checked by both tests still passing. A failing `QVERIFY` partway through must also tear down cleanly, without hanging on the join or touching a destroyed port.